Several tests repeat the same boilerplate to open a workbook copy. Each one builds a scripted UI, a clock, the inventory tables, a data control, a loader, and later a writer and a command wrapper, all to load a fixture and save it after a raw import. This copying is noisy and easy to get subtly wrong. I want these tests to load and save a site in a line or two each, so they read as what they check.

Right now `saveAllSheetsOnCopy` wires everything up by hand. It builds `ScriptedInteraction`, `Clock`, `InventoryTables`, a `DataControl` pointed at the copy, and an `InventoryLoader` whose `loadAll` reports two strings, `first` and `second`. Then it builds an `InventoryWriter` and a `DataCommand` to run `saveAfterRawImport`. The lossless-save test does the same dance. Its assertion only prints `second` when loading fails. I'll pull this into one test-support object that owns the UI, clock, tables and data control for a given path. It offers `load` with one error string, exposes `tables` so callers can add articles and readings, and offers `saveAfterRawImport` that still goes through the command wrapper. Each caller keeps only what it actually tests.

Returning one combined error from `load` is a small change in behaviour. `saveAllSheetsOnCopy` used to join `first` and `second` with a space, so whatever the helper folds into that one message sets what failures report. The save must still run through `DataCommand`, not call the writer directly, so the tests exercise the same path as before. The copy-failure early return stays as it is. The existing byte-for-byte checks and the store tests should pass unchanged. That proves the helper loads and saves exactly as the hand-written setup did. The now-unused loader include goes from the lossless test. Other includes in both files need a look to see if they're still used.